Importing the municipalities file wipes TB_MUNICIPIO and reloads it from the file. A file that holds only the header line therefore leaves the table empty, and nobody is asked first. The same would happen with a truncated or wrong file. A reference table that other data relies on should not shrink so sharply without the user agreeing. The import should ask first. If the user refuses, the table must stay exactly as it was, and the user should be told so, along with how many rows it still has.

Today `ImportaMunicipio::executa` opens a transaction and runs "Delete from TB_MUNICIPIO". It then streams the file's rows through a batched insert and commits. Nothing compares the old row count with the new one. The existing test `SoCabecalhoEsvaziaATabela` actually pins the unwanted behaviour: a header-only file empties a table that had the row 999999, the run ends as concluded, and the only message is "Fim importação Municípios".

I want the check inside the same transaction, after the batch is sent and before commit. At that point the new count is known, and refusing costs only a rollback. Validating the file up front would duplicate the parsing and still not catch a file that merely halves the table. The `ResultadoCnesAdesao` comment says "would empty or halve", so a shared reduction guard in the `referencia` area, built with the db, the transaction and the table name, probably fits better than a one-off count here. It needs to capture the row count before the delete. When the driver's answer is no, I roll back, reset `inseridas` to 0, set a new `reducaoRecusada` flag on the result, and return without marking the run concluded. The "kept as it was" message naming the table and its row count probably comes from the guard. The result struct for municipalities needs the new field, as the CNES one has.

The test should cover both answers, using the scripted driver's default reply. When the user accepts, the table ends at 0 rows, the run is concluded, and the end message appears. When the user refuses, the table keeps 1 row, the run is not concluded, `reducaoRecusada` is set, and the single message reads "A tabela TB_MUNICIPIO foi mantida como estava, com 1 linha(s).". In both cases exactly one question is asked.